The message pump has no timers. Code that needs a one-shot or periodic callback on the pump's thread cannot get one on either the real-time pump or the virtual test pump. Modal windows likewise have no standard loop that runs until they close. Both pumps should offer timers, and a wait should wake when a timer falls due. A wait with no deadline should block until its condition holds, or a quit arrives, rather than needing an arbitrary time-out.

Right now RealTimePump::ProcessMessages just drains posted events until none are left. WaitUntil sleeps on changed_ for deadlineMs - now and wakes early only on wakeCount_ changing or, when dispatching, on a non-empty event queue. To add timers I want both pumps to hold a shared timer queue that can start a timer, stop one, run the ones that are due and report the next due time. In the real pump I run due timers once at the top of ProcessMessages, not inside the RunPostedEvents loop. That way a 1 ms periodic timer cannot keep a round from ever ending. When WaitUntil dispatches, it must also shorten its sleep to the next due time, clamped with max(due, now) so that an overdue timer gives a zero wait and not an underflow. Modal loops will pass kForever (UINT64_MAX) as the deadline. Then deadlineMs - now would be a huge duration that wait_for may overflow on, so when until is kForever I call plain wait with the predicate instead.

The virtual pump needs to match: its NextMoment has to consider timers, RunPostedEvents runs them and counts them in dispatched_, and a wait whose next moment is kForever returns false, because nothing could ever end it. RunModal in the base class builds on WaitUntil with kForever. Tests should pin down three things: RunModal ends at the virtual time when done becomes true, it returns at once when nothing is pending, and a posted quit ends it while staying queued.